The proxy-core transport puts a host route for its server outside the tunnel once, when the program starts, and then never looks at it again. If the link drops and comes back, or the machine moves to a different gateway or interface, that route is gone or points the wrong way, and the proxy's traffic to its server ends up looping into its own adapter or going nowhere. The AmneziaWG tunnel already re-plans its host route at every route change. The proxy should do the same for as long as a program runs, and Close should still remove the route.

Today addServerRoute looks up the physical route to the server with physicalRoute, leaving out the tunnel interfaces. It creates a /32 or /128 route via CreateRoute and records it through opt_.routes. It keeps the route in route_ under mu_, and Close deletes it. An "already exists" error is treated as someone else's route and left alone. Nothing ever revisits the route. The AWG transport solves the same problem with a private Keeper class that hears route changes and calls keepHostRoute, plus placeHostRoute and hostRouteInTable logic. Copying all of that into Xray would give two copies to maintain. So I'll lift it into a shared module: a HostRoute that owns place, keep, remove and recording, and a RouteKeeper thread, which AWG then uses too. Its Keeper, placeHostRoute, hostRouteInTable and forgetHostRoute go, and so does the local HostPrefix helper.

In Xray the host route gets its own route_mu_, never held with mu_. That way Stats and Exited never wait on route calls, and the keeper's work never contends with the fields' lock. The lock is held across the route calls, so place, keep and remove cannot interleave. server_ records the address of the running program and is cleared in Close. keepServerRoute does nothing once it is empty, so a late route change after Close does not bring the route back. The keeper is created lazily on the first Start with a server and outlives Close. It ends in the destructor, reset without route_mu_ held, because its callback takes that lock.

Tests with a fake IP helper should pin down several things. A route change re-creates a deleted route and moves it when the gateway changes. After Close, a route change adds nothing. The pre-existing-route case is still honoured. The recorder sees the adds and deletes.